Loading a large configuration file builds a tree that is far bigger than it needs to be. Every element and attribute name is copied again for each element, even though files like a design's field list repeat the same handful of names thousands of times. Each attribute also costs a full record of views, and the parser keeps a stack entry for every element. I want the loaded tree to be much smaller, with every name and value still reading back exactly. That includes files with very many distinct names and names in Latin-1 letters. Callers also need a way to read an attribute by its position, and a way to get a value as a view into the tree without copying it into a buffer.

Today each element's name goes through StoreLatin1, which allocates fresh bytes in the tree's storage every time. FillAttributes allocates an array of XcfgAttribute, each holding two string_views and a cut flag, and stores both the name and the value through StoreLatin1. Allocate also zero-fills every block it hands out, even though XcfgNode is placement-constructed right after. XcfgOnStartElement allocates a new StackEntry on the heap for every element. So the size of the tree grows with the number of names rather than the number of distinct names, and the attribute records cost far more than the bytes they describe.

For names I'll keep one small record per distinct name: a length byte followed by the bytes. Element nodes and attributes then point at that shared record. The lookup is an open-addressed table inside ParseState, with a fixed power-of-two slot count, FNV-1a hashing and linear probing. It lives only for the parse; the records themselves live in the tree. Only plain-ASCII names of at most kXcfgMaxText bytes are shared, because they need no Latin-1 conversion and the stored bytes equal the input. The table stops taking new names at three quarters of its slots. After that, and for non-ASCII or long names, the name gets its own record sized by Latin1Length and converted with ToLatin1. A file with more distinct names than the table holds therefore still works. I'm splitting ToLatin1 out of StoreLatin1 so names and packed values can be converted straight into memory I've already sized. StoreLatin1 keeps serving node text, now with an explicit width.

I'll pack a node's attributes back to back: the address of the name record (copied with memcpy, since the packing is unaligned), a two-byte little-endian length whose top bit marks a cut value, then the value bytes. The total size is computed up front from Latin1Length, capped at kXcfgMaxValue, so a single allocation covers the whole run. The length field only works if kXcfgMaxValue stays below the cut bit, which I need to confirm against the header. attribute_count goes up after each attribute is fully written, so a failure partway through never leaves a reader walking into unwritten bytes. A random-access array fits the old interface better, but it is exactly the overhead I'm removing. Readers now walk the packing through Unpack.

That changes the public interface. XcfgNode::attributes becomes an opaque byte pointer, and I'll move text_cut next to attribute_count so it packs better. XcfgFindAttribute fills a caller's XcfgAttribute instead of handing back a pointer. XcfgGetAttribute gives the attribute at an index and returns false with an empty attribute outside the range, including negative indexes. XcfgGetText returns the view under the same too-large rule, and XcfgGetString builds on it. XcfgGetString must still return not-found untouched, zero-fill the buffer when limit is nonzero, and report too-large for a zero limit. Existing callers and tests that index attributes[] need updating.

Two smaller savings come along. Allocate stops zero-filling, and callers construct what they place there. The parse stack reuses an entry when the top entry sits at the current depth, meaning it holds the previous sibling. That sibling can never be linked to again, so the new node replaces it and a run of siblings costs one entry. For this to work, LinkNode has to run before that check, while the old sibling is still on top.

Tests should cover several things. Siblings that follow deeper subtrees must link at their own level, and text after an end tag must still go to the newest element. Well over the table's capacity of distinct element and attribute names must all read back correctly. A Latin-1 element name and attribute name must come back as single bytes. XcfgGetAttribute must behave at the bounds and on an element with no attributes.